The carver can't find where OLE2 compound documents (doc/xls/ppt/msg), FLAC audio, MPEG program streams (mpg/vob) or MPEG transport streams (ts) end. These formats are common on recovered media, so each needs exact end detection that also rejects starts that are plainly malformed.

Today makeEndFinder returns nullptr for these extensions, so such files get no exact end. I'm adding end finders for OLE2, FLAC, MPEG-PS and MPEG-TS. Each gets its own factory, and makeEndFinder dispatches to it by extension. The format list in the other test gains "doc", "flac", "ts" and "mpg". That list is declared with size 22 but held only 18 names before, so this also fills it out. Each finder should refuse a start that cannot be valid instead of scanning on and producing garbage.

PlainlyInvalidStartsAreRejected should cover each new format with one minimal malformed header:
- an OLE2 signature followed by zeros, so it has no byte-order mark and no sector size;
- "fLaC" whose first metadata block is not STREAMINFO;
- a TS packet whose adaptation field control is the reserved value;
- an MPEG-PS pack header whose following bytes are all zero, which probably fails the marker-bit checks.

These pin the rejection paths without needing real sample files.